Opening or attaching a database always looks through the whole folder that holds it, hunting for copies of a journal that an interrupted rollback may have left behind. In a data folder with many files, every plain open pays for that search, even though such copies can exist only while a journal stands beside the database. Opening should cost the same however many files the folder holds: the search for leftover journal copies should happen only when a journal is actually present. Leftover copies should still be cleared, and copies a live process is making should still be kept.

Right now `Database::openConnection` and `Database::attach` each make two separate calls into the engine's file layer before the engine touches the file. First they call `enginefiles::removeLeftoverCopies`, which passes the journal's name beside the database's real name to `removeTemporaryLeftovers`. Then they call `enginefiles::requireOwnFiles`, which walks `kCompanions` and refuses the database if something the engine cannot take stands at one of those names. Only the first call is a problem. `removeTemporaryLeftovers` runs unconditionally, and it has to look through the folder for the "~<database>-journal.<8 hex digits>.tmp" copies, so every open costs time in proportion to the size of the folder.

Those copies come only from `fileio::makeOwnFile` being interrupted while it turns a journal with a second name into a file of its own. A copy therefore only matters while the journal it was made from still stands at its name. If no journal is there, nothing is worth searching for. The fix is to check the journal's name first, and to look through the folder only when something stands there.

I could put that check inside `removeLeftoverCopies` and leave the two calls alone. But `requireOwnFiles` already builds each companion's name and already has the journal in hand when it reaches `kJournal`. So I'll merge the two functions into one, `prepareFilesBeside`. It does the journal test and the cleanup as part of the same loop over `kCompanions`: when the companion is `kJournal` and `lstat` finds something at its name, it calls `removeTemporaryLeftovers` before the fault check, keeping the old order of cleanup before refusal. I use `lstat` and not `stat` so that a dangling symbolic link at the journal's name still counts as something standing there. The check that follows will refuse that link anyway. Both call sites in this file then make a single call. The header comment merges the two old ones and explains why the search is now limited to when a journal stands. The no-op stub on the platform without FIFOs also shrinks to one empty function.

One consequence needs thinking through. A copy that a live process holds stays, as before, under the rule of `removeTemporaryLeftovers`. Once that process ends, it is no longer removed by the very next open. It is removed by the next open that finds a journal. That is acceptable: the copy is harmless, and the next time a journal stands it goes. But the existing shared-folder test assumed the old behaviour. In its live branch, once the maker is gone, it has to stop a run half way again so a journal stands before it checks that the copy is gone. The maker should also be reset, which waits for its process to end, rather than being told to end. Its comment needs the same rewording about "the next open that finds a journal".

The test should still pin down several things. A copy left by a stop is removed at the next open, and the database rolls back to "2000 lines, 0 changed". A live copy survives that open. After its process ends and a journal stands again, the copy is removed. It would be worth a further case, too: an open with no journal present should leave an unrelated temporary name in the folder untouched, proving that no search happened.

While editing this file I'm also bringing the short one-statement bodies (`Row::names`, `Database::lastInsertRowid`, `Database::changes`, the `Cursor` accessors, `savepointName`) onto single lines. I'm also rewrapping the `hasTable` query. None of that changes behaviour.